In the payment-modality window, picking a kind from one of the old lists (such as the old Bradesco list) lays out that kind's sheets, but the window keeps its old size. Controls on those sheets can end up cut off or needing a scroll bar even when the screen has room. After such a pick, the window should grow to fit, the same way it does for pages set up by the screen configuration.

When a kind is picked, EscolheTipoAntigo writes the code into MODALIDADE_PAGAMENTO and calls AplicaTela(pagina), which shows that kind's sheets. Nothing after that resizes the window. The Banco do Brasil tax tab now gets its panels through Folha, and its FGTS box now sits beside the bar code. That means a kind's sheets can be taller than the room the window already has. I plan to call ui::CresceNaTela(this) right after AplicaTela. The name suggests it only grows the window, which should keep the room the clerk made by dragging the frame. I'll confirm that in its code. I'm putting the call here and not inside AplicaTela, because AplicaTela also runs while the window is being built. I'll guard the call with isVisible() so nothing grows before the window is shown.

The test should pin down the following. It picks every kind from every page's list. It opens each sheet the kind shows by clicking its tab, and ticks the FGTS box. After each step it checks four things:
- the window's frame stays inside the screen;
- no scroll bar appears where the screen has room;
- every visible control is whole, or can be reached by scrolling on a small screen;
- every visible control takes a click at its centre, with no other control laid over it.